The Marionette test client and the real-Thunderbird test harness carry more surface and repetition than they need. One example is an arguments parameter on script execution that nothing uses. Another is the same "set the error, return failure" steps written out at many exit points. The code should be trimmed so it reads tighter and is easier to maintain, with behaviour left unchanged.

Today MarionetteClient::executeScript takes an optional arguments JSON and turns a null value into an empty array. As far as I can tell, callers only pass a script. I still need to confirm that across the tests. I plan to drop the parameter and always send an empty "args" array. Several paths in command and readMessage also assign _lastError and then return std::nullopt by hand. A small private fail helper in the header can do both. It returns std::nullopt_t, so it fits directly in a return expression of type std::optional<nlohmann::json>. RealThunderbird gets the same kind of helper, returning bool. That keeps each failure path to one line. A plain early-return macro would be less clear than a member function.

The connect retry loop can move its sleep into the for header. The sleep then runs only when we loop again, just as before. Nothing new needs a test. The existing real-Thunderbird tests should still pass and still report the same lastError messages, including the executeScript result value.